Every end-to-end case repeats the same preamble. It clears or writes the data folder, makes a Viewer, sets exe when needed, quotes the path, and calls Start. Each test file also carries its own copy of a quoting helper. The setup drifts between cases, and a forgotten reset carries state from one case into the next. We want each case to describe its launch in one place: its settings, the file or folder to open, and optionally the program. Each case should then assert that the viewer started.

Today the driver header gives a Viewer with Start(args, timeoutMs), whose result is only the return value. Separately it gives WriteSettings, which takes an initializer_list, and ResetDataFolder. Each case calls one of those, builds a Viewer, and passes Quoted(path), a helper redefined locally in each test file. I want a single entry point, StartViewer, which takes a small aggregate Launch with defaulted members. It clears the data folder when no settings are given and otherwise writes them. It then starts the viewer on the quoted path. Cases can name just the fields they need with designated initializers. The default member initializers keep missing-initializer warnings quiet.

Returning a Viewer by value means it must be movable. A copy would close the same process twice in the destructor. So I add a move constructor that exchanges pi_, main_ and started_ out of the source, and I delete move assignment. Because Start's boolean is no longer visible to the caller, Viewer records it in started_. Start resets it on entry and sets it from the wait, and Started() lets the case ASSERT on it. A failed CreateProcessW leaves it false. WriteSettings has to take a const vector, because Launch stores the settings, and an initializer_list can't be kept around. Quoted moves into the driver so Start and the test files share it.

Tests should still show that a folder argument fills title and panels and that settings like ZoomType take effect. The old inline command ids move to a shared header at the same time.